When the editor keeps a backup of a file it saves, some looks at files it already holds open can get no answer from the disk. Today such a failure is either folded into a generic failure, quietly taken to mean "nothing stands in the way", or leaves the backup's outcome as if nothing were wrong. In particular, an unreadable folder is treated as not guarding the old backup. The save should report that the backup could not be looked at, as its own outcome, so the user is never told a guess.

The backup code looks at held descriptors with plain ::fstat in four places. BackupPlan's constructor looks at the file being saved and simply returns when that fails, leaving kind_ at whatever it started with. LetInNoOneMore returns Backup::Failed when it cannot look at the backup. After the constructor opens the old backup, a failed look at what it opened is lumped in with a failed open as Backup::Failed. GuardedByStickyFolder answers a bool and folds a failed fstat of the folder into false, meaning "not guarded", so the plan goes on to Kept and KeepBackup goes on to link the file aside. These are different kinds of not knowing, and none of them says what actually happened.

What I want is one distinct outcome, a new Backup::Unseen, for "a look at something we already hold got no answer". The name-based look already goes through fo::LookUp in NameTooLong. For held descriptors I switch to fo::LookHeld, so the look goes through the same layer and can probably be made to fail in tests. Backup::Failed stays for an open that got no answer and for ClosingOf not knowing its answer. Those are separate questions from whether we could see the file.

The sticky-folder check needs a third answer, so it returns Seen with Yes, No and Unknown instead of bool. I keep the cheap early exits first: the superuser, or a backup we own, returns No without looking at the folder at all. The old short-circuit also skipped the fstat in those cases, so their behaviour is unchanged. Only a failed look at the folder becomes Unknown. Both callers, the plan's copy branch and KeepBackup, need to map this the same way. So I add a small GuardedBackup that turns Yes into NotOurs, Unknown into Unseen and No into Kept, rather than repeating the switch. Its switch names every Seen value, so a future value gets the compiler's warning. In KeepBackup I return any answer other than Kept before the Aside is linked. That matters because linking gives the file a second name and changes its times for nothing, which the nearby comment about NameTooLong already tries to avoid.

In the constructor I split the open from the look. If fd_ is below zero, I keep the existing rule: Failed unless CannotBeOpened(errno), since a backup that cannot be opened is not a disk failure. If the open succeeded but LookHeld fails, the result is Unseen. The first look at in_ also sets Unseen explicitly instead of leaving kind_ untouched.

Adding an enum value ripples outward. Every switch or message table over Backup probably needs an Unseen case, and whatever turns the outcome into words for the user needs a wording for it. I still need to check that code. The Seen type and fo::LookHeld must exist with these shapes in the shared headers too. The header comment of the shared internals is being updated alongside this, which doesn't affect this file's logic.

Tests should make the held look fail and check each path. A failed look at the saved file gives Unseen from the plan. A failed look at the opened backup gives Unseen, not Failed. LetInNoOneMore gives Unseen. With an existing backup owned by someone else, a failed folder look gives Unseen from both the plan and KeepBackup, and KeepBackup then links nothing aside. A superuser, or an owner of the backup, never triggers the folder look. A real sticky folder owned by another user still gives NotOurs.